When cells are converted, narrow cells are averaged one at a time, while wide cells are averaged a run at a time. Because of this, each narrow cell re-reads and re-converts its own pixels, and the converter has two averaging paths that have to agree bit for bit. Every cell width should go through the single run-at-a-time averaging so that no pixel of a run is converted twice. The resulting grid must stay exactly the same, whichever thread did the work.

Right now convert_cells checks the width of the first column from context.layout->column_span. If that width is at least WIDE_CELL_PIXELS, it calls cell_passes_of_row for up to CELLS_PER_RUN cells at once. Otherwise it loops over the run and calls average_cell_and_subblocks for each context.cell. The comment defends this by saying narrow cells are cheaper one at a time. That only holds while the run path reads whole pixel rows. Once cell_passes_of_row can handle a run of narrow cells from one converted block, the per-cell loop is just slower and adds a second path.

So I'm deleting the threshold and the branch and always calling cell_passes_of_row on std::span(passes).first(n). I'm keeping CELLS_PER_RUN at 32 and updating the comment: narrow cells come from one converted block, wide ones a row at a time. I'm not switching on a different width, because any threshold would keep both paths alive. The edges to watch are a last run shorter than 32 and cells narrower or shorter than a pixel. In the second case several cells share pixels, and cell_passes_of_row has to handle that correctly. I still need to check whether average_cell_and_subblocks has callers left.

On testing, the sampling tests should compare cell_passes_of_row against the reference walk. They should cover odd sizes, sub-pixel cells, exact splits, plain and interlaced averaging, and each sampling grid. The per-cell bit-exact checks should stay.